When F1 is pressed on a row of the score history, the check that decides whether the pileup may start also pops up its own information box when the row is refused. That happens when the name cannot be a folder, or when the row has no test data. Because of this the check cannot be used or tested without putting up a box. It is also out of step with the race and export code, which now hand their problems back to the window to show. The check should report a refusal to the caller instead of showing it. The user should still see the same information text, and should still be asked before a runnable pileup starts.

Today `ConfirmHistoryStart` returns a plain bool. On an invalid `TPileupName` or a row without `HasTestData`, it calls `showInformation` on the message boxes itself and returns false. Otherwise it defers to `ConfirmPileupStart`, which asks the OK/Cancel question. The function mixes two jobs: deciding, and displaying the refusal. Elsewhere the code is moving toward returning a `TResult` whose problems the window shows through `ShowIfProblem`. The race's `start`/`close` and `ExportPileup` already work that way. So I make this function return `TResult<bool>` and turn both refusals into `TProblem::notice` with the same texts.

The `IMessageBoxes` parameter still has to stay, because a runnable pileup must still be asked about. I rename it `questions` so it is clear that it is only for the question now. In `TfmScoreHistory::lvScoresKeyUp`, the F1 handler now calls `ShowIfProblem(m_messages, start)` and goes ahead only when that succeeds and `*start` is true. I also need to check how `ShowIfProblem` turns a notice into a box. The existing tests expect `Kind::Information`, so a notice must still come out as an information box. I also need to confirm that a refused result is not dereferenced: the `&&` / `||` short-circuit handles that. The header comment changes to describe a notice for the window to show.

The tests go through a small helper, `confirmShown`, that does what the window does, so the existing expectations still hold. These are the exact information texts for a missing-data row and for each unusable name, the information kind, and true then false for OK then Cancel, with the question shown twice. A test that calls `ConfirmHistoryStart` directly on a refused row could also pin down that nothing is shown and that the result carries the notice.